A ranged S3 download of a data chunk cannot be interrupted. When the backend client is told to stop, a chunk fetch that is already running keeps going until it finishes or fails on its own, which delays shutdown and cancellation. A running object download should end promptly when the caller asks it to stop.

Right now S3Client::get_object builds a GET request with an optional Range header and hands it to caller_.call("GetObject", Idempotency::Idempotent, request). Once that call starts, nothing from the caller can cut it short. The request object apparently has an abort member, a callable that the transport polls while the transfer runs, but get_object never fills it in. The fix is to accept a std::function<bool()> parameter, default it to empty so existing callers still compile unchanged, and move it into request.abort. An empty function means nothing asks to abort. I prefer a polled predicate to a cancellation token type because the backend already keeps an atomic stop_requested, and get_chunk can pass a lambda that reads it.

The header needs <functional> and a comment that true ends the call as "Aborted". I still need to check how the caller treats an abort across retries: an aborted idempotent call should not be retried. Tests should pin three things: an empty abort behaves as before, a predicate that returns true gives an "Aborted" error, and the InvalidRange early return is unaffected.